When the printer's output cannot be written, the print job still ends as if it had printed. This happens when the backend has exited, the output is full, or a write fails partway through. Today most writes of the command stream ignore failures, so a half-sent job can look successful. The job should instead fail, with the reason recorded, and it should send nothing more once a write has failed.

Right now `DeviceIO` and `Write` call `std::fwrite` on `output_` and throw the result away. `SetCommand` does compare the written count with the length, but it keeps no record of why the write failed. Nothing stops the next packet from going out after a plane was lost, and the caller has no errno to report. Adding checks at each call site would duplicate logic. I'd rather route all three through one private `WriteOutput` helper. It clears errno, writes, and on a short write stores errno in `outputError_`, or EIO if errno is still zero. Once that field is set, the helper refuses every later write, so a broken stream is never continued. `SetCommand` keeps returning false on failure, and the two int-returning paths still return 0.

The header needs the new member and a public `OutputError()` accessor, so the job loop can probably check it, fail the job and log the reason. That part still needs a look. Tests should drive real failing outputs and assert that the job fails with the expected errno: /dev/full should give ENOSPC, a pipe with its read end closed should give EPIPE, and a cookie stream that fails after its first bytes covers the partway case. The EPIPE case only works with SIGPIPE ignored, so a filter must not inherit that setting unintentionally.